Saving a document to a file needs memory for the whole document. The save writes the document into a memory block that keeps growing until it holds everything, and only then writes that block to the new file. For a large document, every save touches a large amount of fresh memory that has to be faulted in and cleared. That costs time and pushes useful data out of the processor cache. Saving should pass the document to the file through a block of fixed, modest size. The resulting file must stay byte for byte the same, and the old file must still be replaced only after a complete write.

Today `SaveToFile` opens the saving loader with a block of `kFirstBlock` bytes. `WriteGrowing` then writes the whole document through a `mTDocumentStorage` constructed with the growing flag, so `MakeRoom` doubles the block whenever a write would pass `Limit`. After that the loader is resized to the cursor plus one for the closing zero, and `Commit` writes `Size` bytes of the block. The peak memory therefore tracks the document size. Counting the size first with the counting container would remove the regrowth but still needs a block the size of the whole document. So I'll let the block fill, hand its bytes to the file, and start filling it again.

The storage needs a third answer to "the block is full", so I'll replace the bool with an enum: fail, grow, or write out. When writing out, `MakeRoom` asks the loader to write `Cursor - Origin` bytes. That call is a new `WriteOut` on the loader, and it refuses anything that is not an open, file-backed, writable saving loader, or a count larger than `Size`. The storage then moves `Origin` up to `Cursor` and sets `Limit` to `Origin + Size`, capped at `UINT32_MAX`. `Cursor` stays the document's position, and the pointer handed back becomes `Base + (Cursor - Origin)`. `WriteBlock` has to take a byte count so that both `WriteOut` and `Commit` can use it. The existing container tests that passed `true` must now name the grow mode.

At the end, what remains in the block plus the closing zero stays there for `Commit`. The block is reused, so the byte after the data may hold stale bytes from an earlier fill. I have to write that zero explicitly rather than rely on a fresh block's zeros. The file block becomes `kWriteBlock`, sized to stay in cache. A test should use a tiny block with a document many blocks long and values falling across block ends. It should check four things: the cursor matches an in-memory write, `Origin` moved past zero, the old file is untouched before `Commit`, and afterwards the file equals the in-memory bytes with exactly one file left in the directory.